Opening the Progress window for a pupil with a long history is slow, because every answer the pupil has ever given for the operation is read in full before anything is shown. Most of that reading is wasted: the daily figures and confusions only need the chosen period, and the fluency grid only needs each fact's last few answers. Years of answers should open about as quickly as a month's. The grid must still judge each fact on its latest answers whenever they were given, and the day figures and confusions must still stay within the period.

Today LoadProgress calls rows(m.operation, 0), so it pulls every column of every answer of the operation from the start of time. Recompute then builds the grid with BuildFluencyGrid, which walks that whole vector backwards and keeps at most kFluencyWindow answers per fact. Confusions and DayAggregates filter the same vector by the period start. The cost grows with the pupil's whole history, although the grid uses a handful of rows per fact and the other figures use only the period.

I will split the load into the two reads the figures actually need. For the grid I reuse recent(), which already fetches the last `count` answers of each fact. Its query is answered from the answers_fact index without touching the table. The grid does need the numbers as posed, though, since 8 × 7 and 7 × 8 share a fact. So I add a withNumbers flag that defaults to false. When it is set, first and second are selected as well, and that means reading table rows. The period's answers come from a new figureRows. It selects only the columns the figures use and returns chosen only for outcome 1, which is probably the wrong-answer code. It filters on at_ms. I write `+operation` so that SQLite probably drives the scan from the time index rather than from operation. I reserve the vector from a COUNT over at_ms alone, which is an upper bound because it counts every operation. If that count fails, the vector is simply not reserved.

recent() issues 200 separate queries, one per fact. In autocommit mode each of them takes and releases the file locks. A small RAII guard fixes this. It begins a transaction only when sqlite3_get_autocommit reports none is open and BEGIN succeeds, and it commits in its destructor. Nested guards do nothing. I use it inside recent() and around the reads in LoadProgress, so the setting, the recent answers and the period rows all come from one consistent state of the file. I prefer this to rewriting recent() as one windowed query: this way the per-fact index reads stay as they are.

This changes what the model holds. ProgressModel gains a `recent` member, and `rows` now means only the period's answers. Recompute builds the grid with GridFromRecent(m.recent, …), and BuildFluencyGrid and inGrid go away. LoadProgress must clear `recent` at the start and treat a failure of either read as unreadable. A consequence is that Recompute can no longer serve a change of operation or period, because rows outside the period were never read. Only a threshold change can reuse the loaded answers. The header comment has to say so, and the window's handlers that switch operation or period still need a look to make sure they call LoadProgress.

Tests should check the following. The five-answer judging test should feed GridFromRecent newest-first. A history test should write answers 40 days old and a recent answer posed with the numbers swapped. After loading with the default 30-day period, the grid should count the old answers while the day figures and confusions leave them out.